Reading one setting from a large settings file is slow: the whole file is decoded and taken apart line by line, even when only one key of one section is wanted, and screens that read many values repeat that work. Writing is also lossy. A value with blanks at its ends, such as a folder whose name ends in a space, or one wrapped in quotes, does not read back as written, because reading trims blanks and drops a pair of quotes. Values should read back exactly as written, and lookups should give the same answers as a full read while doing far less work.

Today `readValue` goes through `readDocument`, and `Document::fromBytes` runs every raw line through the GBK decoder and keeps a `Line` for each, only so that `value` can be asked for one key. A settings file near `SettingsFileLimit` pays that full cost for a single value. Code that reads many values probably repeats it per key. On the write side, `setValue` puts the value on its line exactly as given, while `valueOf` reads it back as `unquoted(trimBlanks(...))`. So " lead", "/home/u/程序 " or "'single'" come back changed.

The write fix is small and stays in this file. Before building the line, I turn the value into its stored form. If trimming and unquoting would leave it as it is, it goes in bare. Otherwise it goes in one pair of double quotes, which reading strips again, leaving the inner blanks or quotes alone. Two quote characters alone would unquote to nothing, so they get wrapped and read back as themselves. A lone quote character or "a \"b\" c" is probably untouched by `unquoted` and stays bare. Every branch of `setValue` (new section, rewritten line, inserted line) must use the stored form. A round-trip test over such values pins this down, and the header comment for `setValue` should say it.

For reading, I want to look up values in the bytes without building a `Document`. GBK makes this workable. Blanks, tab, '=' and ';' are all below 0x40, so they can never be a trail byte. A '[' can be a trail byte, but the first non-blank byte of a line is always a lead byte or ASCII, so a '[' there really starts a header. I scan raw lines, splitting on \r, \n or \r\n the way `fromBytes` does, and find each line's first non-blank byte. Only lines starting with '[' get decoded, and `sectionNameOf` decides whether each is a header, so "[无右括号=键" stays a key line and "[带]括号]后文" names section 带. UTF-16LE text has no such byte shortcut. When the text starts with `Utf16LeMark`, I just parse it whole with `fromBytes`.

I'll split this into a `ValueLookup` that finds section headers once and remembers where each section's lines begin. Then `value` walks from the first section of that name. It skips blank lines, ';' comments and lines without '=', stops at the next header, and decodes only candidate key lines, using `keyNameOf` and the same trim-and-unquote as `valueOf`. Later sections of the same name are never searched, matching `Document::value`. The constructor can take a section name and stop scanning headers at its first match, which is all `Document::valueIn` needs. Each lookup gets a fresh decoder so `value` stays const.

In the caller, `readValue` reads the whole file and calls `valueIn`, returning empty unless the state is Read. A new `FileValues` keeps one lookup for many reads and remembers whether the file was too large. The `IniDocument.h` include there probably moves to its header. I still need to check the other callers of `readDocument` and the too-large handling in the web pages code.

The tests should check that every read case gives the same answer from `fromBytes().value`, `valueIn`, `ValueLookup`, and a UTF-16LE copy of the sample. The sample needs a header with a stray second bracket, a '[' line with no closing bracket, a quoted value with inner blanks on a lone-\r line, and a last line with no line end.